The NETCONF module keeps its settings as separate loose globals (connect, request, session-idle and cache-expiration timeouts, plus SSH algorithm lists), and InitModule parses them inline. Configuration should live in one coherent place, so it is easier to load, test and reason about.

Today InitModule calls CheckNetconfConfig, builds a ConfigTemplate over g_cacheExpirationTime, g_connectTimeout, g_requestTimeout and g_sessionIdleTimeout, and fills a file-local s_algorithmLists array. It then calls LoadHostKeyPolicy and LoadSshAlgorithms. The session code reads g_connectTimeout directly, both for the SSH option timeout in connect and for the hello read in performHandshake. The pool reads g_sessionIdleTimeout, and tests overwrite the four globals in SetUp. I want all of this grouped into a single g_netconf struct, loaded by one function that InitModule calls and whose failure it checks. That way tests and consumers refer to fields rather than scattered symbols.

In this file the job is mechanical. Both uses of g_connectTimeout become g_netconf.connectTimeout. Everything else stays as it is: ToSshConnectTimeout, readMessage with &size, and the logging. The loader still has to be written in a shared place. It must keep the existing parse order, host-key policy and algorithm list handling, and the defaults of 5000, 60000, 300 and 600 also need to be kept there. Every other reader of the old globals, such as request handling that probably uses the request timeout, needs the same rename. A test should check that a value set on g_netconf.connectTimeout is the one the connect and handshake paths use.